Self-closing timed messages are wired separately in each place that needs one. The design record keeps its own hook with its own plain-message-box fallback, and the station export calls up into the app layer to reach its message. Lower-level code should have one shared way to show a timed message that the app plugs into once at start-up, and it should fall back to a plain message box until then.

Right now KeyTextFile checks KayakInfo::showTimed itself. If the hook is set it calls it with the message, "Dictionary Keys", false and 5. Otherwise it goes to services().messageBox. KayakInfo owns that static std::function and resets it through ModuleState. The ring point-cloud code includes app/App.h to call App::ShowTimed, which means export code depends on the app layer. I'd rather move the hook and its fallback into one platform-level piece that both callers use. Each module keeping a copy would just repeat that null check everywhere. App installs ShowTimed into TimedMessage::window once, and InstallDesignHooks becomes InstallTimedMessage.

KeyTextFile then reduces to a single TimedMessage::Show call. I drop the Services include here but keep the exact text "File fo Dictionary Keys created on Desktop", typo included, because the tests compare it. The KayakInfo header loses its hook and the <functional> include. Whether TimedMessage itself resets window between tests, the way ModuleState did, still needs a look. The tests should pin down three things: the exact tuple when a window is installed, nothing shown when the write fails, and the plain message box when the window is null.